The sound-capture test helpers can turn a captured sound into per-millisecond peaks and ramp lengths. They cannot say what level a stretch of that sound usually sits at. Quit tests need that to check that music is playing before a quit and has fallen silent after it, without a single loud or quiet millisecond skewing the answer. A new quit case, which goes through "Quit to Title" and then closes, needs the same check.

MillisecondPeaks gives one peak per millisecond, and RampLengthsMs measures the changes between silence and full level. Neither gives the typical level over a span of milliseconds. An average or a maximum over a range would be thrown off by a single click or a dropout. I want the median of peaks from fromMs up to, but not including, toMs. I'll copy the range and use std::nth_element on it, taking the middle element. That leaves the caller's vector unsorted and costs linear time. For an even count it takes the upper of the two middle values, which is fine for a level check.

Edge cases: toMs is clamped to peaks.size(), so a range that runs past the end of the capture stays valid. If fromMs is at or past the clamped end, the function returns 0.0, and callers can read that as silence. The QuitMusic test, with its new title_then_close case, probably uses this helper. A test should pin down the median against a few outliers, the clamping, and the empty range.